When a checksum list is read from a pipe (a shell's "<(...)" on POSIX, or a named pipe such as "\\.\pipe\name" on Windows), relative names in it are looked up next to the pipe, where no such files exist. Such a list should be treated as having no folder of its own.

Today pathFromListName joins a relative name onto the folder of the list's path. For a pipe that folder is /dev/fd or \\.\pipe\, so every entry comes out missing. The check code needs a way to tell that a list names a pipe, and then skip joining the list's folder. On POSIX, stat and S_ISFIFO answer that cheaply. On Windows I can't open the path and ask GetFileType. A named pipe server may hand out a single connection, and my probe would take the one that reading the list needs. So I decide by the name alone.

I convert the name with wideFromAnsi. Then I compare the first 9 characters with "\\.\pipe\" using CompareStringOrdinal, ignoring case, so "\\.\PIPE\x" matches. I also require the name to be longer than the prefix, so the bare prefix is not taken for a pipe.

Callers in the check path still need a look to make sure they use this before resolving names. Tests should pin down three cases: mixed-case pipe names match, the bare prefix does not, and ordinary drive paths do not.